The cleanup that keeps only the newest session logs in the log folder has three flaws. It can delete the log the program has just opened for the current run. A log whose name carries a future date, left behind when the clock was once set ahead, sorts as the newest and is kept indefinitely. And any file whose name merely looks like a log is a candidate for deletion, even when another program wrote it. The cleanup should keep the current log and count it among the kept ones. It should date future-named logs by when they were last written. It should only ever remove files that this program actually wrote as logs.

Right now LogFilesBeyond takes a list of bare names, parses each "telvane-YYYYMMDD-HHMMSS[-N].log" into a (start string, try number) pair, sorts, and returns everything outside the newest `keep`. It orders by the start and try number parsed from the name and nothing else. Nothing stops it from picking the session's own file, since SessionLog::DeleteOldLogs simply lists the folder after Open. A name stamped in the future always sorts last, so it is never removed. Any file with a matching name counts, whatever its contents.

To fix this the function needs more than names. I'll pass a small per-file record holding the name, the modification time as a LocalTime, and whether the file is one of ours. I'll also pass the own file name and the current time. Parse will return a LocalTime built from the six digit groups, using a small Number helper over ParseInt, instead of the raw 15-character string. That lets me compare the parsed start against `now`. When the name lies after `now`, I sort by the file's Modified time. The alternative is to drop future-named logs outright, but that would throw away possibly useful records, and the modification time gives a fair place in the order. The own log is skipped from the candidate list. Because it still occupies a kept slot, I decrement `keep` when it is above zero. With `keep` at zero nothing is decremented and the own log is still never returned.

For "made by this program" I'll add IsLogStart. It takes the first bytes of a file and checks that the first line looks like LogNote's output for "Telvane ", comparing everything past the timestamp width (StampText) and requiring " started: ". I derive the expected text from LogNote and StampText rather than hard-coding a literal, so the check follows the log format if that ever changes. Empty input, a plain text line, or a LogEntry-style line must be rejected. SessionLog reads the first 256 bytes of each file, converts lastModified through a ToLocalTime helper, passes the own name from `file_`, and uses `start` as `now`. The header comment and declarations change to match, and the header needs string_view.

The existing tests move to the new signature. Each nonzero `keep` goes up by one because the own log is now in the set and takes a slot. New tests should check four things: the own log is never returned, future-named logs sort by Modified, a non-program file with a matching name is never returned, and IsLogStart accepts only the real opening note. The Qt test should write genuine opening lines into the old logs, set their file times, and include a foreign file with a log-like name that must survive.